Every Object subclass hand-writes the same typeof and classname overrides. It is repetitive, easy to get wrong when a class is copied or renamed, and inconsistent: GameTip even adds its own type() helper. Declaring a class's runtime name and parent should be one short, uniform line.

Right now User, like ResourceItem, Random, Point, Reader, Exception and the stream classes, overrides typeof to return isName(name, "User") || Object::typeof(name) and overrides classname to return the literal "User". The name string appears twice, and the parent call has to match the real base class by hand. GameTip routes both through a static type(), so even the boilerplate is not uniform. A copy-pasted class can silently report the wrong name or skip a link in the chain.

I'll use the shared TESS_CLASS(Name, Parent) macro from core/ClassDecl.h and have each header include it directly rather than rely on a transitive include. User passes Object unqualified, which probably resolves through lang::Object as the inherited base name, but that needs a check. Tests should pin down that classname() still returns "User", that typeof("User") and typeof("Object") stay true, and that an unrelated name is false. Whether GameTip::type() has other callers still needs a look.